The debug-log test for an unwritable /tmp forks its own child and waits on it with no time limit. If the child hangs, the whole test run hangs instead of failing. The test should fail with a clear message when the child does not end on its own.

Today UnwritableTmpFailsSilentlyAndIsNotRetried calls fork, runs unwritable_tmp_child in the child, and calls a blocking waitpid in the parent. It then reads WEXITSTATUS as the step. A child stuck in the mount or namespace setup, or in the log write, blocks the parent forever. Other tests probably hand-roll the same fork/wait pattern. A shared helper in the test support process code is a better place for this than another local copy here. It flushes stdio before forking so buffered output is not written twice. It waits with a timeout, kills and reaps the child on expiry, and returns the exit code, or -1 when the child was killed or timed out. Using it also removes this file's need for sys/wait.h.

The exit-code protocol stays the same. 0 means success, 1 means the first write did not fail, other values below 10 mean a later write retried, and 10 or more means the read-only /tmp setup failed. I add an assertion that the step is not negative before those checks, with its own message, so a hang or a signal is reported as that and not as a setup failure.